The record-reading helpers (current window lookup, open-file lookup, cell value text and the engine's crunch callback) are reached through the form view's namespace and a generic records port header. Code that has nothing to do with forms, such as printing, labels, reports, import and merge, depends on the form view just to read records. These helpers should live on their own as a records module that any caller can use without that dependency.

Today the print code includes "ports/records.h" and calls current_window() and cell_value_text() unqualified, because it sits inside qx::formview. The C entry point PRINTRECORDS is written after `using namespace qx::formview` and picks up current_window() the same way. Elsewhere, the label and report code spells out qx::formview::current_window() and qx::formview::find_open_file(), even though they only want the current window and its open files. That makes form view look like the owner of record access, which it is not. I plan to move these functions into a qx::records namespace, declared by a header named for what it does, "ports/recordreads.h", and qualify every call site. Inside qx::formview code the short records:: prefix resolves, and in extern "C" code I write qx::records:: in full. I am not leaving aliases in formview. That way any caller I miss fails to compile instead of quietly binding to an old overload.

The same rename reaches kValueBuffer in the painting code and CRNCHCALLBACK in the list filler. The import, merge and report files change their includes and qualifiers too, and the label file its qualifiers. Behaviour should stay the same. show_while_printing and PRINTRECORDS still take the form path when the window has a form and WCV_FORM is set, and PRINTRECORDS still raises kNoFileSelected when there is no window or file. A build covering every target is the main check, and an existing print-table test should show identical cell text.